The exciter toggle method on LiveEdits is the only member spelled with a leading capital (SetExciter), while its neighbours such as selectInput and keyChange use lower camel case. It should follow the same convention so the class API is consistent and callers aren't tripped up.

LiveEdits exposes selectInput, keyChange and toggleMute in lower camel case, but the exciter setter is declared and defined as SetExciter. Its body calls m_state.setExciter(on) and then setGlobal(GroupExciter, on ? 1 : 0). This makes it the odd one out, even against the state method it forwards to. The behaviour is fine, so the only goal is to bring the name in line. I rename it to setExciter in the header and the source and update every caller. I am not adding a deprecated alias, because this is an internal class, and keeping two spellings would keep the inconsistency alive.

The callers include the MainWindow handler for C_FlagBar1's Click signal and two test files. One test queues AUTO, EXCITER off, and AUX edits on timers and calls exciter-on directly, then expects four writes. The other dispatches on an "exciter" edit string. Both only need the call sites renamed, and their expected bytes stay the same. A project-wide search should confirm that no other SetExciter references remain, and the build itself will catch any I miss.